The engine's unit tests repeat checks that the sim scripts already pin. The match tests walk through which of the six neighbours join a landed piece and how the minimum group size applies for 3 to 6. The matching and groupsize sim scripts cover the same ground. The falls, turn and shot tests have the same problem with falls, the next piece, the fuse and flight resting spots. Each rule should be pinned in one place, so a rule change breaks one expectation and not two. The unit tests should keep only what the scripts do not cover.

The match test file opens with a table-driven test, OnlyEqualPiecesOfTheSixNeighboursJoin. It places boards that hang whole from row 0 and fires a shot at a given cell. It checks the removed count, the cell's code, ultimoTiro as group squared plus one, and that nothing falls, for every combinations value from 3 to 6. It covers odd and even row neighbours, left, right and below, a chain of six, and stones that join nothing. The matching and groupsize sim scripts pin exactly these rules: which pieces join and the minimum size. So this test duplicates them.

I am dropping the whole test rather than trimming cases. Each case checks neighbour rules and the size threshold together, and the scripts own both. Keeping a subset would still leave two places to update when a neighbour rule changes. The remaining test, GroupVanishesDepthFirstInNeighbourOrderAndScores, covers what the scripts do not assert: the depth-first order of removal, the events and the score. The header comment should now say that and point to the two scripts, so nobody adds the neighbour cases back.

The same cleanup goes through the sibling files. The falls file loses its path-to-top-row table because the falls script covers it. The turn file stops checking the next piece, and its explosion checks move into the seven-shot test. The shot file keeps the event counts and resting positions for a few angles and hands the rest to the flight script. The falls and turn files' opening comments name the script that now owns the removed rule.

What is left must still compile and pass on its own. Removing the test should leave nothing in this file unused, but I still need to check that the fixture helpers it used, such as position and code, do not become dead elsewhere. I also need to check that the scripts really cover odd and even rows, stones, and every combinations value from 3 to 6, before relying on them alone.